The web front end and the GP2X front end each start the engine, start the clock and drive MikMod on their own. Each keeps its own module pointer, its own started flag and its own update and shutdown code, and the web page also carries a separate play-preparation path. The two copies already differ: the web page loads "moonlark.mod" directly, while the device uses the shared loader that reports a problem. The front ends should share one start-up and one music path, so that a fix to music or start-up reaches both platforms and neither shell holds library details.

The web shell currently holds a MODULE pointer, a music_started flag and its own start_music and stop_music. It registers MikMod drivers and loaders in main, calls MikMod_Update after each frame when Player_Active, and works out web_music_position from Player_GetOrder and Player_GetRow. Start-up goes through prepare_play from web/replay.hpp, and then start_time is assigned directly. The device shell does almost the same work with small differences. It registers drivers inside its own start_music, hides the probe messages, loads the module through load_music_module, and calls build_tables_and_objects for start-up.

I am moving both concerns into the shell. shell/engine.hpp gets start_up_engine and start_timeline, and shell/music.hpp gets start_music with a MusicOutput argument, plus advance_music, music_position and music_module_problem. Each front end then only says where the music goes and calls the shared per-frame step. I could instead keep separate shells and share only a helper for loading the module. That would still leave the update condition, the position formula and the teardown copied in two places, and those are exactly the places that drift. Passing start_timeline a tick value, and not having it read the clock, keeps the web's virtual clock and the tests' fake ticks working the same way. The bench harness loses direct access to the stage bounds it used with clock_of, so it moves to stage_clock, which reads STAGES.

The two edge cases are having no audio device and having no module. On the web, a failed init should still leave a silent play on the same clock. music_position has to return -1 when nothing is playing, because the page depends on that. On the device, start_music returns an error string for the device failure. A missing module is reported separately through music_module_problem, so the device can still print its single line saying why it runs silently. The comment about optional music moves next to the start_music call in web_play. Driver and loader registration probably happens inside start_music now, which means the web main no longer registers them. Whether it does, and whether calling it a second time on a replay stays correct, still needs checking.

Besides the two shells, the web test now uses start_up_engine and start_timeline(0) in place of prepare_play and assigning start_time. The bench sources include shell/timeline.hpp for STAGES. Any remaining users of web/replay.hpp, prepare_play, or build_tables_and_objects in shell/startup.hpp need to be found, and their build entries updated or removed.

The existing web test, which plays twice in one page and compares the frame checksums, should still pass. That confirms start_up_engine with start_timeline gives the same frames as the old path. A music test should check that music_position returns -1 when music has not started or has no module, and that advance_music does nothing in that state. That way a silent play keeps the same frame timing.